The game has no settings screen. Players cannot adjust volume, mute, fullscreen, anti-aliasing or the FPS display from inside the game, and the pause menu offers only resume. I want a settings screen reachable from the lobby and from the pause menu. It should have its own layout, and that layout should be loaded at startup and freed at shutdown along with the other screens.

In this file, load_assets loads each screen's layout into the assets struct with layout_load: game over, level up, pause, lobby, the skins screen and its button and locked-text pieces. game_shutdown frees them with layout_free in a single range-for over a braced list. The new settings screen needs its own layout, "settings.lua", kept in assets.settings_layout. The menus code fills that layout's labels, such as "#volume", "#sound" and "#msaa", through layout_find_label, so the layout has to exist before any menu code runs. I load it next to the skins layouts in load_assets.

The shutdown loop frees every layout it is given, so the new one only needs adding to that list. I also reflow the list to keep it readable. The numbered "// 8" step comment stays where it is. The assets struct probably needs a settings_layout member, which I still have to check. The end-to-end test can pin this down by opening settings from the lobby and reading the volume label from assets.settings_layout.